This benchmark's main prints its own table of open time, microseconds per row, and ratio to the 1000-row run, through a hand-rolled loop. Other benchmarks probably need the same scaling table, so the logic should live in one shared place. The output and the exit code on a failed run should stay as they are.

Right now main walks row counts from 1000 up to the largest value, multiplying by ten each time. It calls OpenMs for each count and bails out with exit code 1 if the result is negative, printing that the file's values did not arrive. Otherwise it works out microseconds per row, remembers the first run as the base, and prints a formatted row with the ratio. Nothing in that table is specific to opening a file except the "rows" label, the "open ms" header, the failure message and the timing function. So I want main to build only the list of sizes and hand that list, the label, and OpenMs to a shared helper, bench::PrintTimePerItem, in bench/support/TimePerItem.h. The helper returns true on success, and main maps that to exit code 0 or 1.

The helper still needs to be written, or checked if it already exists. It has to print the same header, stop on a negative time, and keep the ratio base as the first measured size. The sizes are built up front with the same bound and stepping, so an argument below 1000 still gives an empty table. A test should check the header, the failure message and exit code on a negative time, and that the ratio is relative to the first size.